A misbehaving FTP server can send preliminary replies such as "150" forever. The client then queues every one without limit and keeps pushing its wait deadlines forward, so it never times out. It should give up on such a server and treat it as broken.

Right now the reply assembler queues every complete line it parses, with no limit. The engine calls `readAvailable()` with no deadline. In `awaitDataStart`, every preliminary reply resets `dataDeadline`, and `awaitFinal` keeps looping as long as preliminaries arrive. A flood of "150" lines therefore grows memory and can stall a transfer indefinitely.

I'll cap the assembler's queue at `kMaxQueued` and have it report `overflowed()` until `clear()` resets it. The control connection can then report a flooded state, which the engine treats as losing the connection with `kBadServer`. Silently dropping replies past the cap would risk losing the final reply, so treating the overflow as fatal is cleaner. The bound must sit far above anything legitimate: a command is owed at most 150, 426 and 226. The engine side also needs to stop extending deadlines on repeated preliminaries and to read in bounded slices. The test should pin down that the normal three-reply sequence does not trip overflow, that 100000 "150" lines do, that exactly `kMaxQueued` replies remain queued, and that `clear()` resets the flag.